After writing an import file, the conversion checks it against the Journal report, and that check reads the whole report a second time. On large reports this doubles the reading cost. The wanted outcome: the check uses figures gathered while the conversion reads the report. It needs no second pass, and its findings stay the same. It should also be possible to run a conversion without the check, so the check can be timed on its own.

Right now a ConversionRun only holds the finished check as a shared_ptr to a const ConversionCheck. Each ConversionPart reads its block of the report into JournalTransactions and has nowhere to put what the check would want from that reading. So the check has to go back over the report. My plan is for the run to own a shared check::ReportTally and for each part to carry a raw check::ReportTally pointer that defaults to nullptr. The reading code then feeds the tally only when one is present, and a run without a check does no extra work. A bool `checked` on the run, defaulting to true, lets the caller skip the check. In this header the tally only needs a forward declaration, next to ConversionCheck in namespace check.

The tally needs to know which amounts were rewritten rather than taken as the report's own text, for example a decimal comma or a third decimal. JournalTransaction already marks spans with JournalLine::kOwn. So I'm adding lastRewritten(column), which tests that bit on the last line. It assumes a last line exists and that the column is in range, so callers must only use it after a line is held. Tests should show that a run's check results match the old second-pass results, including omitted, unclosed and rewritten-amount cases, and that a run with checking turned off still converts the same way.